The root screen's tests only cover touch use, yet the app now runs in desktop windows too. Two gaps need covering. First, there is no check that a keyboard user on the root screen can Tab to the image-only menu item, to Send and to Receive, and can open the menu with F10. There is also no check that the menu carries a spoken name. Second, there is no check that the root screen and the file chooser behind Send lay out correctly across window sizes, from a small window up to a full 1920×1080 screen. Correct means filling the width with nothing pushed outside the window. Without these checks, regressions for desktop users go unnoticed.

Today the root-screen test file drives the app through the UI driver by taps and inspects controllers directly. Nothing in it exercises the keyboard path or varies the window size. The platform side now has a keyboard input mapper with Tab, Return and a menu key, plus a way to describe the current keyboard focus. The same pattern is being used in the send-screen and option-menu tests. So the root screen should get the same treatment, and I need to include the InputMapper and ScreenRenderer headers here.

For the keyboard test I launch, then press Tab four times and record the focus description after each press. The order I expect is the bar's menu item, then "Send", then "Receive", and then back to the menu item. Recording the fourth stop is what proves the cycle wraps rather than escaping to something hidden. Because the menu item is image-only, I also check that the printed screen names it as an image called "Menu". That check is how I confirm it is labelled for assistive tech. Pressing the menu key and settling should ask the option menu to show exactly once, which I read from `later.optionMenuShownBy`. At the end I clear the keyboard focus so it does not leak into later tests. Focus is probably global state.

The layout test loops over 360×560, 420×640 and 1920×1080. A scoped trace names each size. For each size I set a scoped screen size, reset the shared application, make a fresh recording app delegate and relaunch. The reset is needed because the window is created at launch and would otherwise keep the previous size. I then check that the key window's bounds match the size exactly. The printed screen must start with "screen WxH portrait". All three sizes are taller than wide or, for 1920×1080, not, so I should double-check that the renderer really reports portrait for the widest case before trusting that expectation. `shownOutside` on the window must be empty, and the root `ModeSelector`'s view width must equal the window width. Next I tap Send, settle, and run the same outside check on the chooser. Snapshots of both screens are saved per size so a person can look at the reflow.

Edge cases include the smallest window, where text at its own size is most likely to spill past the edge; that is what `shownOutside` catches. The largest window is where a fixed-width layout would leave the screen narrower than the window. Tapping Send must succeed at every size. If it fails, the Send button is probably off-window or covered.

Nothing else in this file needs to change. The `driver`, `app`, `later`, `save` and `topAs` helpers already belong to the fixture, though I should confirm that `app` can be reassigned mid-test without breaking the teardown.